When a Box file is renamed or moved into another folder, the app should do it as Box's own update of that same file, so that the file keeps its Box id, its versions are not touched and nothing is uploaded again or deleted. Keeping the same name should not contact Box at all. A change of letter case alone is still a real rename. A name that another file in the folder already has, compared without regard to case, must be refused with Box's own error. The move should also report success or failure to the caller.

Box lets you change a file's name and parent with PUT /files/:id. The id stays the same, so sharing and history stay with the file. The Dropbox and Google Drive tests now expect a rename to be the service's own move of the same item. Box should behave the same way. I need to check how the Box moveToFile works now. It probably falls back to a generic copy-then-delete or re-upload, which would create a new id and a new version. So the Box file's moveToFile needs a path that sends one JSON update with the new name and, for a move, the new parent.id. On success the destination's pathIDs must end in the source's id, so later saves reach the same file.

There are edge cases. If the name and folder are both unchanged, it sends nothing and reports success. If only the case differs, it still sends the rename, because Box does not treat a file's own name in a different case as a conflict. When the name belongs to another item, here "other.DOCX" against "Other.docx", Box answers 409 item_name_in_use. The file must stay where it was under its old name, and lastTransferError must carry that code so the user sees Box's wording. The fake server needs a PUT /2.0/files/:id route that checks for a JSON content type, compares names without case, counts renames and moves the etag on each change. The etag matters because If-Match writes now get 412 once the etag has moved on.

The test runs each case in its own folder so earlier cases do not affect later ones. For every case it checks the result and that the item still exists. It also checks the name and parent, that the version count stays at 1, the number of renames (0 for the same name and for the refused one, 1 otherwise), and either the destination id or the error text.